The single-instance hand-over channel gets a plain name, so on Linux it probably ends up in the shared temporary folder. Another user could claim that name first: our copy then cannot listen, and later copies talk to a stranger. The channel should be private to the user.

Today the SingleInstance constructor sets m_serverName to "nimbra-" plus 24 hex characters of a SHA-256 of the cleaned lock path. QLocalServer then places that name where it likes, probably the shared temp folder on Linux. UserAccessOption limits who may connect to a socket we create. It does nothing if someone else already owns the name. A copy then cannot listen, and handOver may deliver its show request to a foreign process. I'll put the name in a folder only this user can write to, through platform::privateRuntimeDirectory. If that call returns a folder, I use a path inside it. If it returns nothing with no error, as the other-platform stub does, I keep the bare name.

If it fails with a reason, I leave m_serverName empty and keep the reason in m_channelError. Both listen and handOver then fail with that text instead of falling back to the shared folder. As a second check, both sides call platform::peerIsCurrentUser on the connected descriptor. serve aborts sockets from other users, and handOver reports that the name is served by another user. The header comments need updating too. Tests should pin the empty-name error path and the rejection of a foreign peer.